The fuzz corpus gives the new resource-fork and PICT-drawing fuzz targets no starting inputs, so they would begin from nothing. They should be seeded with realistic Macintosh fork containers and pictures, so that fuzzing reaches their parsers quickly.

AllSeeds builds a map from target name to a list of Seed entries. Most targets get a whole file set assigned, for example ArtworkFiles for art_render. The filter target gets several sets appended under name prefixes. The targets list now registers resource_fork and draw_picture, but nothing in AllSeeds keys on those names, so their corpora would be empty. I will include the Mac seeds header and fill the two entries from MacForkSeeds and PictureSeeds. Those generators probably give name and byte pairs, not Seed values, so I loop over them and push a Seed built from each name and its bytes. That avoids assigning a vector of a different type.

The keys must match the target names exactly, "resource_fork" and "draw_picture", or the seeds are silently unused. A test should check that every name in AllTargets has a non-empty seed list in AllSeeds. That check would catch a key typo or an empty generator.